The parser and its symbol tables allocate more than they need. Every generic vector allocates storage as soon as it is constructed, even though many lists stay short or never receive an element. Interning a string builds a fresh owned copy of the text just to check whether it is already known, so repeated identifiers cost an allocation each time. We want empty lists to allocate nothing, and lookups in string-keyed tables to work directly on a borrowed view of the text, without copying it first.

Right now the TVector constructor calls items_.reserve(4), so even a vector that is never appended to holds a heap block. Count() and Capacity() do not depend on that early reserve: Capacity() returns capacity_, and growth goes through Grow() and SetCapacity(). I'll drop the reserve from the constructor and have Grow() reserve capacity_ the first time, when items_.capacity() is still 0. After that the existing logic runs unchanged: return early if Count() < capacity_, otherwise grow by a delta of 4, 16 or capacity_/4. If capacity_ starts at 0, the first-time reserve does nothing and the normal step sets the capacity to 4. A vector that is never appended to then allocates nothing, and its reported Capacity() is unchanged.

For the hash table, Find and Bucket take const Key&. With std::string keys, a caller holding a string_view has to build a std::string just to probe. TStringTable::Intern does exactly that, even when the text is already interned. I'll make Find and Bucket templates over the key type. K defaults to Key, so existing callers and the integer-keyed tables behave the same. StringKeyHash will take std::string_view. A std::string still converts to it, and StringHash already takes a view, so stored and probed keys hash identically. The comparison item->key == key works between std::string and string_view. I'm not making Set heterogeneous, because inserting needs an owned key anyway.

Intern can then probe with the view and copy only on a miss. That matters for callers such as PathLvalue, which will probably intern a substring view that is not null-terminated. Tests should check that interning the same text twice, once from a std::string and once from a view of a longer buffer, returns the same id. They should also check that a freshly constructed TVector allocates nothing, and that appending past the initial capacity still grows and preserves elements.